The batch summary CSV gives SHmax only from the regime table. That value can stray from the tensor's actual horizontal line of largest compression, by tens of degrees for normal faulting with a small R. Users want that azimuth in the summary too, without breaking scripts that read the existing columns by position.

Today the summary's columns come from the summary_columns table, which maps each header name to a JSON pointer into the result. The stress block gives only shmax_azimuth, taken from the regime table. That table works from the plunges of the principal axes, and in the worked example it gives 40.4. The horizontal line of largest normal stress comes from the horizontal (east, north) part of the deviatoric tensor instead. It lies where tan 2a = 2 S_NE / (S_NN − S_EE), and in the worked example it falls at 39.2.

I plan to add a shmax_horizontal_azimuth entry at the end of summary_columns, pointing at /stress/shmax_horizontal_azimuth. The stress JSON and StressMagnitudes have to carry the value first. Placing it last keeps every existing column index unchanged. The test should check that the last header field is shmax_horizontal_azimuth and that the last field of north's row starts with "39.20". The existing check on north's leading fields should still pass, since nothing before the new column moves.